The recording-file tests, like much of the test suite, trigger a batch of linter and compiler warnings. A boolean expression is stored straight into an integer flag field. Several variables are declared together on one line. A signed iterator offset is built from an unsigned length. The aim is to clean these up so the tests build without warnings under the project's stricter checks, while every test keeps asserting exactly what it asserts today.

In the recording-file tests, `Record(int i)` sets `r.peakOn = i % 3 == 0`, which quietly turns a bool into the flag's integer type. I'll make the value explicit as 1 or 0 so the conversion is visible and the stored value stays the same. Two tests declare several variables on one line: the `GraphChannel` copies of the main and sub channels, and the three `std::int32_t` counters read back with `memcpy`. Those get split to one per line, keeping the same initial values. In the truncation test, `full.begin() + length` adds a `std::size_t` to an iterator. I'll cast the length to `std::ptrdiff_t`, since that is the iterator's difference type.

There are other ways to do this, like switching to `std::next` or changing the loop variable's type. I'm not taking them, because the other test files are getting the same `static_cast<std::ptrdiff_t>` treatment for their prefix slicing, and one idiom across the suite is easier to read. The cast can't overflow here, since `length` stays below `full.size()`. The record bytes, the notRecording cut-off at `signatureEnd`, and the field-by-field comparisons all stay as they are. No new test is needed: the existing expectations have to pass unchanged, and that proves the cleanup is behaviour-neutral. The sibling files (archive tests, settings tests, graph tests, and the record store's `[[nodiscard]]` accessors) are cleaned up the same way alongside this one.